When a list's recorded capacity is already large enough, inserting or importing elements assumes the backing file is big enough too. If the file was never sized to match that capacity earlier, the write lands past its end. The operation should either have the storage it needs or report no storage.

Today, in both `TnLList::Insert` and `TnLList::Import`, `m_file->SizeSet` is only called when capacity has to grow. When it does not grow, the code goes straight to `Copy` and the writes up to `end`, trusting that the file already covers that range. That holds only if the file was sized every time `m_capacity` was set. Probably some path can leave the file shorter than the capacity claims, for example when an earlier sizing failed. Which path does that still needs a look.

I could try to fix every place that sets capacity. But guarding at the point of use covers all of them. So in the no-growth branch I check whether `m_file->Size()` is below `end`, and call `SizeSet(end)` only then, so the file never shrinks. If that call fails I return `kNoStorage` before any copy or write, which leaves `m_count` and the data as they were. Import does the same check before it handles `bytes`.

A test should start with a file shorter than the list's capacity and cover four cases: insert at the end, insert in the middle, and import, each checking that the file grows and the elements read back correctly. The fourth case makes sizing fail and checks for `kNoStorage` with the count unchanged.